When several answer variants of a question name the same attached file, the file is extracted and decoded once for each variant that names it. On questions that reuse one picture or document across answers, this wastes time and memory and slows how fast the answers appear. Each distinct file should be loaded only once per question, and every variant that names it should still show the content, or the failure text, as it does now. A name that differs only in letter case should count as the same file.

Today `startMedia` builds one `MediaRequest` for each variant whose `AttachKind` is not `AttachNone`, using the variant index as the slot and `AttachFile` as the stored name. `mediaReady` then appends the result to `m_mediaResults`, sets the content on that single slot in the answer list, and refreshes the hover row if it shows that slot. Nothing notices that two variants point at the same entry, so the loader does the same work twice.

I will remove the duplicates before any request is made, not in the loader. While walking the variants I keep a map from the entry name in capitals to the first variant that asked for it. A later variant with the same name gets no request of its own and is recorded as an alias of that first slot in a new member, `m_mediaAliases`, which `startMedia` clears together with `m_mediaResults`. I fold case with a plain ASCII A–Z mapping, because entry names are probably matched without regard to case. Caching inside the loader would also work, but then it would have to know about questions. Here the rule stays local, and the loader keeps getting exactly one request per distinct variant file. The question's own attachment is not part of this map, so it is never merged with a variant.

In `mediaReady` I make a copy of the result for each alias slot, so every variant has its own entry in `m_mediaResults`. I only do this when `result.slot` is not negative. Then I call `setVariantContent` and check the hover row for the first slot and for every alias, which carries a failure message to every variant sharing the file. The header needs `<map>` and the new member. `mediaFailed` probably still needs a look for the same reason. A test should check that two variants naming one file with different case produce one request. Both rows should get the content or the error, a hovered alias row should refresh, `m_mediaResults` should hold a result for each slot, and aliases should not carry over to the next question.